The runtime has no place for the program's work areas and their open tables. Field references therefore have no default scope to resolve against. The runtime should own the work areas for its whole lifetime and expose them to the routines. Tables must be closed, and their last record written, when the runtime is torn down, while the screen, keyboard and device still exist.

Today the Runtime holds the screen, keyboard, device, gets and menus. It has a fieldScope_ pointer that starts null and is changed only through setFieldScope. Nothing owns the work areas. I will add a unique_ptr<WorkAreas> member, created in the constructor with a reference back to the Runtime, and an areas() accessor. The header only forward-declares the class, so it doesn't pull in the table code. The constructor sets fieldScope_ to the areas, so WorkAreas is probably a FieldScope. After that it registers the table functions, which likely need areas_ to exist already. Because the default field scope is the work areas, bare field names work without any extra setup.

Destruction order matters. Closing a table writes its last record, and that can still touch the device or raise errors. So the destructor resets areas_ explicitly instead of relying on member order. It runs first, while everything else still stands. Extensions are destroyed after that, as the last member. So their comment should no longer claim they go before anything else, only before the screen, keyboard and device. A test should check that a record modified in an open table is still written when the Runtime is destroyed.